The main window's left tab bar and event-log panel can be dragged narrower or shorter than their intended minimums, and such undersized values could end up stored in the options. Stored sizes should never fall below those minimums, so that a later session does not restore a cramped or collapsed layout.

Right now TQ9OptionsEx::SetLeftBarWidth and SetPanelLogHeight take any value, update the member and call writeAll. The defaults of 113 and 143 are literal numbers in the constructor. The same numbers are also hardcoded as setMinimumWidth and setMinimumHeight in the main window. I'll make these minimums named constants on TQ9OptionsEx and use them in both places. Each setter then ignores a value below its minimum: it leaves the stored value alone and does not write. I prefer ignoring to clamping because a too-small value probably comes from a transient layout state and not from a real user choice. The main window also has to stop splitters from collapsing children. It should save sizes on splitterMoved.

The test should set each value one below its minimum and check that the getters still return 113 and 143. It should then set valid values, 300 and exactly 143, and confirm that a fresh TQ9OptionsEx reads them back. This pins that the boundary itself is accepted and that valid values are persisted.